Paddock's log window has no way to browse the databases a MOO server has run from or to launch a server from one of them. Users want a databases view reached from the log window's actions. It should mark the current world database, reflect whether the server is running, and start a server from a chosen database.

Interface wires the log window's actions (restart, cancel restart, quit and the rest) to slots, and the controller reports launches started outside an action through launchFailed. There is no entry point for a databases view. I am adding a showDatabases slot and connecting it to the window's databases action. I also forward-declare the window class and keep a raw pointer that starts null. The window is parented to the log window, so Qt owns it and a unique_ptr would double-delete. I create it lazily on first use so it costs nothing until someone opens it.

The world database comes from the controller's dbPath. In a fresh sitting where that is empty, it falls back to the newest RunHistory record's input. The starter callback runs startFromDatabase inside perform, so failures probably go through the usual error path. I connect isMooRunningChanged and dbPathChanged once, at creation. Every call then resets the state, refreshes the window if it is already visible, and raises it. Tests should pin down the empty-history fallback and make sure repeated opens never add duplicate connections.